Calling CComponentGateway::Unload() from outside the gateway is not synchronized with gateway creation. It assumes the creation lock is already held, but ordinary callers don't hold it, so unloading can race with Instance() or ResetForTesting(). Public unloading should take care of its own locking. Internal paths that already hold the lock must keep working.

Today Unload() deletes the gateway held in g_gateway, frees g_module and clears the factory pointers. Its only guard is a comment saying it is called with g_createLock held. Instance() calls it on the failure path, when the PDF or conversion factory is missing. ResetForTesting() calls it after taking the lock itself. An outside caller, though, would run it unlocked and could tear down the module while another thread is inside Instance(). Simply adding a lock_guard to Unload() would deadlock both internal callers, because std::mutex is not recursive. Switching to a recursive mutex would hide the lock discipline instead of stating it.

So I am splitting the function. A private static UnloadLocked() keeps the teardown body and is declared in the header with a note that the creation lock must be held. The public Unload() takes g_createLock and delegates to it. Instance() and ResetForTesting() switch to UnloadLocked(). A test should check that a plain Unload() after Instance() clears the gateway, and that the missing-factory path and ResetForTesting() no longer self-deadlock.